This test file does not follow the project's formatting conventions. Its own header is not placed first, and a long loop initializer is wrapped to the old line width. The file should match the current formatter style so that format checks pass and unrelated reformatting stops cluttering future reviews.

The test currently includes gtest and cstdint first and puts "module.h" last. The style the formatter now expects has a file's own header first, separated by a blank line. The ModuleEntry test loops over an initializer list of Step values, and the ranged-for line is wrapped for a narrower column limit: two Step entries sit on the first line and later lines are aligned under the opening brace. Under the wider limit the formatter breaks after the colon and packs three Step values per line, so this file's layout no longer matches what it produces.

I will regroup the includes and rewrap the loop the way the formatter lays it out. The change is purely layout. The Step values, their order, the EXPECT_EQ checks on ModuleEntryPoint and g_hModule, and the string table macro all stay as they are, so behaviour cannot change. No new test is needed. The existing assertions should still pass, and running the format check over the file should report nothing. Other test files probably need the same treatment, and that is worth a look.